The runtime layout header has its own copy of the layout notation: the grammar is spelled out in its comment, and it declares its own field-kind enum and its own rule for which fields take a value. A compiled-layout path describes the same notation again. The two descriptions can drift apart. Runtime layouts should use the shared notation definitions, so both paths parse and classify fields identically.

Today Field declares its own Kind enum with Literal, Blanks, Int, Real, Text and NewLine. Its takes_value() hard-codes Int, Real and Text as the value-taking kinds. The header comment lists the whole grammar: Iw, Fw.d, Aw, nX, literals, slash and repeated groups. Layout_notation.h holds the notation that CompiledLayout relies on, so this header repeats it. I make Kind an alias of the shared FieldKind and have takes_value() forward to the free trajid::takes_value. I also trim the comment so it points to layout_notation.h instead of restating the grammar. Keeping the alias rather than renaming everywhere means callers that write Field::Kind::Real keep compiling. That only holds if FieldKind has the same enumerator names, which I still need to check.

The Field and Layout code that switches on kind or uses the underlying type needs a look, in case FieldKind differs in base type or in the set of enumerators. Tests should confirm that a runtime-parsed layout and a compiled one yield the same field kinds and the same output for a sample like the "Point " line. They should also check takes_value for each kind.